A goal's year, a run of digits kept as text, is held to its column's width. An extra digit typed or pasted is silently cut, turning the entry into a different year. It should be read whole like any number box, and refused with the field named when it does not fit. The docs and dialog tests should say and check this.

The comment on makeDigitBox says a number box's text is read whole or refused naming the field, but that a code of digits kept as text, such as a year, keeps its column's limit. That exception is the problem. A length cap on the year box silently truncates what is pasted or committed by an input method, so the user gets a different year with no warning. A number box should never be cut. Its store already refuses what does not fit, so the year box must not carry a column limit. Whatever sets a max length on the sales goal dialog's year box probably needs a look too. I am rewriting the comment to state the one rule with no exception, and naming the goal's year as the case it covers.

The dialog limits test currently skips number boxes entirely, so a cap on one goes unnoticed. I plan to have measure return separate counts of boxes held to their columns and of number boxes. For each number box it should assert that the limit is zero. Each case then declares how many number boxes it expects, with one for the an_SalesGoal dialog. That pins the year box as read whole rather than merely being ignored.